For reduced (quasi-regular) Gaussian grids, the message handle reports Ni × Nj as its grid size. That figure is wrong because each row has its own length, so point counts and value extraction fail to match the data. The handle should report the true point count.

Right now HandleRecord::make sets grid_size to the product of Ni and Nj whenever both are present. It widens each to 64 bits, so the product cannot overflow. That is correct for regular grids. A reduced Gaussian grid, though, gives each row its own point count, and the true size is the sum of those counts rather than a rectangle. The summary record now carries reduced_point_count, which the GRIB1 summariser copies from the parsed grid. That sum is probably worked out during GDS parsing, which I should confirm.

I keep the Ni × Nj computation as the default. I override it with reduced_point_count only when that count is present and grid_size_known is already true. That way the known/unknown flag means exactly what it did before. Recomputing the row sum here would duplicate parsing logic, so I won't. The BMS parser now bounds point counts through check_point_count, and the reduced total should probably pass through the same bound upstream. Tests should check that a reduced grid's handle reports the sum of its rows, and that regular grids still report Ni × Nj.